The header declaring the GL window options and the SDL window class does not follow the project's formatting style. Trailing comments are aligned inconsistently and some use extra spaces. The file should conform to the formatter so that it stays clean and future edits produce no incidental whitespace noise.

In GlWindowOptions, the trailing comment after Width = 720 is preceded by three spaces, and the one after Hidden = false by five. The formatter wants two. In SdlGlWindow, the comment on GlVersion() does not line up with the comment on the HasClipControl() line directly below it, and the formatter aligns trailing comments on consecutive lines. Nothing here changes behaviour. The default values 720, 567 and false stay as they are, and so do the accessors. This is whitespace only.

Other source files are probably being brought in line with the same formatter settings in the same pass. That includes joining short function bodies onto one line and splitting one-line case labels, so I want this header to match that style rather than hand-align it my own way. No test can pin down whitespace. The checks worth doing are that everything still builds unchanged and that running the formatter again over the file gives nothing more to change.